When a window is hidden, the model stops telling the Qt platform about changes to its timers. A timer that gets disabled, set to period 0 or below, or set to Mode 0 keeps its QTimer waking until its next wake-up. A timer switched back on while its window is hidden does not tick again. Hidden windows' timers should stop, start and change exactly as shown windows' timers do.

Today the timer notifies the platform only while its window is shown. The documented behaviour in this status comment says as much: a timer that stopped while its window was hidden stops waking only at its next wake-up. A tick is never delivered wrongly, but the QTimer stays active for nothing, and a timer re-enabled while hidden is never rescheduled. The cause is that notification is gated on visibility. Rather than having the platform poll at wake-ups, I want the Timer to tell the platform whenever its window is open, starting from when it joins an open window. The headless platform's WindowShown still schedules any timer that joined while no runtime ran.

I'll rewrite the status comment to describe the new contract. The QTimer runs in shown and hidden windows alike. No wake-up comes before the due time. A timer that may not tick (disabled, Mode 0, or a period of 0 or less) does not wake at all. A closed window's QTimers go when the window closes. The old hidden-window test goes away. New tests on both platforms check that a hidden timer stops at once when it is stopped, and that it ticks on schedule again after the change is undone. A wake-up should also go on past a timer whose window vanished without being closed, so the other timers due at that wake-up still tick.